Every UIRenderData record carries the full set of text, particle, video and effect fields, even when it only draws a picture. A level files thousands of pictures at once, so that memory is wasted. Picture records should stay lean while the other kinds keep all their data.

Today UIRenderData holds particleName, videoName, videoType, text, fontName, effectClass, imageParams and the other kind-specific fields inline, so every record pays for all of them. I am moving those fields into a side block that a record only allocates when it is written through EditExtras(). Extras() reads through the handle and returns shared defaults when the block is absent, so a picture record never allocates one. While I am at it, I drop the virtual destructor, since nothing should derive from a plain value type. I also reorder the members so the drawing fields come first. Splitting UIRenderData into subclasses per kind would not work here, because records are copied by value through several tables.

Every reader has to change as well: the renderer's effect, video and particle paths, and the tests. This scene forwarder test has to read imageParams and videoType through Extras(). The tests should still check that particle and video data survive forwarding. They should also check that a record reused for a scene quad keeps none of the old text's extras.